The installer dialog's title-bar and taskbar icons are loaded only once, when the dialog is created, at sizes taken from the system DPI. When the dialog moves to a monitor with a different scale, its fonts, size and region follow the new DPI, but the icons stay at their old size and look blurry or wrong. The handles are never freed either, so every icon loaded leaks. The icons should be remade at the right size whenever the dialog's DPI changes, and each old icon should be destroyed once the window no longer uses it.

Today, during dialog initialisation in CDlgBase, two icons are loaded with LoadImageW from the resource instance. Their sizes come straight from GetSystemMetrics(SM_CXICON/SM_CYICON) and the SM_CXSMICON/SM_CYSMICON pair, and each is handed to the window with WM_SETICON. Those metrics describe the system DPI, not the DPI the dialog is laid out at. The handles are also dropped on the floor. LoadImageW without LR_SHARED gives the caller ownership, and WM_SETICON does not take it over, so the icons are never destroyed. The DPI-change handler already resets the skin's DPI, the font, the size and the position, but it never touches the icons.

I'll move the loading into a SetIcons(dpi) member that both the init path and the DPI-change handler call. Each size is GetSystemMetrics scaled by MulDiv(metric, dpi, GetSystemDpi()). That gives 16 and 32 at 96 DPI on a 96-DPI system, and the same proportion on any other system DPI. GetSystemMetricsForDpi would also work, but it is a newer call and the project looks things up at run time to keep running on older Windows. Scaling the metric myself avoids that and uses the helpers the file already has.

For ownership, I need a holder whose close function is DestroyIcon. CGdiObject is wrong because it closes with DeleteObject, so I'm adding an IconTraits/CIcon pair to Handles.h. The dialog keeps one CIcon for the big icon and one for the small. The ordering matters. The new icon is loaded and sent with WM_SETICON first, and only then is the returned CIcon assigned to the member, which destroys the old handle. That way the window never points at a destroyed icon, even briefly. If LoadImageW fails, the null handle is sent, which probably just clears the icon, and there is nothing to destroy. When the dialog object goes away, its members destroy whatever icons are current. I still need to check that the object outlives the window, or at least that the window is no longer drawing its icons by then.

The DPI test should pin down the sizes and the cleanup. After creation, WM_GETICON should return a 16-wide small icon and a 32-wide big one. At each later scale, the widths should be Sc(16, dpi) and Sc(32, dpi). The handles from the step before should no longer be icons at all, which GetIconInfo failing shows. A small helper can read the width from the icon's color bitmap, or from the mask when there is no color bitmap, and free both bitmaps afterwards. The loop ends at 96, so it also checks that the icons come back to exactly their first sizes.

One thing I need to confirm is that GetSystemDpi, from Dpi.h, returns the same value the system metrics are based on. If the process's DPI awareness made them differ, the scale factor would be off.